The test suite only exercises the file-based data backend, so the PostgreSQL server backend goes untested. We want the same tests to be able to run against a private PostgreSQL server when asked. When that server cannot be had, the run should be reported clearly instead of passing silently or crashing confusingly.

Today the test main just defaults to the offscreen platform, initialises googletest, builds the application and runs every test against the data files. I'm adding a switch: with VENDRA_TEST_DB=postgres, the client configuration names a per-folder database on a private server. But the server may be unavailable. The client library may not have been compiled in, the server binaries may be missing, or we may be running as root with no postgres user. If I let that surface inside each test, every test throws from serverDatabase and the report becomes noise.

So in main, after InitGoogleTest parses the flags, I ask test::serverMissing() once. If it names a reason, I print it to stderr and return 77, which the CTest registration for the server run should treat as skipped. Run by hand, that exit code simply fails, which is right, because nothing passed. I skip the check when listing tests, so test discovery still works on machines without a server. A test should pin down that a missing prerequisite yields exit 77 with the message and no test output.